The two result screens show the bar chart of seven chakras but have no introduction explaining what chakras are or why balancing them matters. Users see bars with no context. Each result screen should show a short two-paragraph introduction to chakras at a fixed place, styled the same on both screens: small purple text on a light pink background.

Right now the shared helpers for the result screens only cover the bar chart: barColour and the seven lblCurve bars over Line1 with their axis labels Label2 to Label8. Nothing explains the chakras. Both screens need the same introduction label, so I put it in the shared module and do not copy it into each screen. There are two things to share: the paragraph texts and a builder for the label. The texts get their own functions, probably because a screen may show one paragraph or both at different spots, and the builder takes the text as an argument. The builder also takes the position as a twip rectangle and calls the existing placeTwips, so the label lines up with the rest of the layout.

The label is named lblChakra to match the header comment. It uses plain text so that characters like the apostrophe in "It's" are never read as markup. Word wrap is on, with top-left alignment and a 4-pixel margin. The font is a 7.5-point copy of the label's own font. The colours are set through a stylesheet. The header needs QRectF included, plus the new declarations and an updated comment. Each result screen still has to call the builder, and I need to check where they do. A test should check the label's object name, its plain-text format, its word wrap, and that its geometry matches the converted twip rectangle.